Reading and writing AVI video through the companion library only works today from inside the editor's import and export, which open dialogs and answer with the editor's small integer codes. I want the same AVI reading and writing usable without any dialog: a caller hands over a file or a set of frames plus limits and a progress callback, and gets back the frames or the file, with every failure reported by a distinct reason. The frames and files must match what the existing import and export produce, so the two paths cannot drift apart.

At present the AVI path lives in the import model and the export. `AviImportModel::start` looks up the companion's draw function and, when it is missing, ends with `CONV_E_MEMORY`. `DetectAviFile` checks the RIFF/"AVI " signature by hand, and `AviLibrary` holds a raw library handle. None of this can be driven without the dialog plumbing. A missing draw function is also reported as a memory error, which hides the real reason.

I am moving the work into an AVI core. It reads into an `Animation` through `readAvi` and writes one through `writeAvi`. It takes an `AviCompanion`, a `CoreRequest` carrying `Limits` and a progress callback, and `AviWriteOptions` for the ticks and an optional wave file. It answers with `vc::Result`. `AviLibrary` then wraps an `AviCompanion`, and `DetectAviFile` defers to `looksLikeAvi`. The import records the missing draw function as `Result::unsupported`. `LoadAviImage` turns that back into `CONV_E_MEMORY`, so the editor keeps seeing the code it always has. I am not building a parallel binding, because then the import and the core could disagree about lookups and library lifetime.

For the tests I would rather compare the core against the import and export than against hand-made byte expectations. Both run on the same scripted `FakeCompanion`, and that makes the existing paths the reference. For reading, the fake offers 5 frames with frame 3 missing. The core should return 4 frames at rate 10/1 with a delay of 10 and a screen width of 4. After the import has picked all five lines, each picture should be consistent and have a 256-entry palette. Its pixels should equal the editor image's bytes from offset 1064 onward, which is the 40-byte header plus the 256-entry palette.

The read failures each need a name. No companion, and a companion lacking `GetAviFrame`, both give `unsupported`. A file that will not open gives `readFailed`. Exceeding `largestFrameCount` or `largestPicture` gives `noMemory`. A progress callback that refuses at half way gives `cancelled`. A frame whose DIB compression field is nonzero gives `unsupported`. Every file the core opens must also be closed, so I count the fake's closes across these cases and expect 4. I snapshot the fake and restore it after each case so the damage does not leak.

For writing, I export 3 frames at 8, 4 and 24 bits with delays 1, 2, 3. I decode the editor's packed DIBs into an `Animation` and write it through the core with the same ticks. The fake's positions, written data and compress flag should match the export's, and so should the first 16 bytes of the init header. The params should match for rate, image bytes and deep frames. Those fields sit in a packed record, so I copy them out with unary plus or a cast instead of binding references. The 4-bit case checks that the core widens the way the export does.

The write failures also say whether the file remains. No frames, and every tick 0, give `noneFound` and leave no file. So do a refused progress callback (`cancelled`), a frame that is not whole (`unsupported`) and no companion (`unsupported`). A refused stream gives `damaged`, a full disk gives `writeFailed` and a refused sound merge gives `writeFailed`. In those three cases the file is left in place, and a successful merge gives `ok`. Finally, when a real companion sits beside the tests, I write three 8×2 24-bit frames and read them back. I expect 3 frames, rate 12 and identical pixels. Without that companion the test skips.